When no port number is selected (0), or the number is out of range (17), the ports tool's explanation of why no device is reachable should just say "no port number is selected." It should not describe a nonexistent COM port. COM16 is the highest valid port and must still get the normal explanation.

Today noDeviceReason builds its message around "COMn reaches no device" and then adds advice about the link and a list of present serial devices. For port 0, or a number past the last port, that text points the user at a COM port that cannot exist. That is misleading, because the real problem is that no valid port number is selected. I want those cases to short-circuit to the plain sentence "no port number is selected." and skip any link or device lookup. Checking the number first is cleaner than trying to patch the wording later in the message.

The bounds need care. 16 must stay valid, so the check should reject 0 and anything above 16, and I need to confirm that upper limit against the rest of the tool. The test should compare the full output for 0 and 17, and check the start of the 16 message ("COM16 reaches no device") to pin down the edge.